Downloading an object to a path that already exists has surprising results. If the path is a symbolic link, the link itself gets replaced by a plain file and the file it pointed to is left stale. If the path is a folder, a device such as /dev/null, or a pipe, the download runs anyway and then fails or swaps out that entry. A download to a link should update the file it points to and leave the link in place. Anything other than a regular file should be refused up front, before any request goes out.

Today `download` builds the destination path straight from `to`. It writes the body to a hidden temporary file in that path's parent folder, then `rename`s it over `to`. rename(2) does not follow a link at the destination, so a symlink is simply overwritten by the new regular file. Nothing checks what kind of entry `to` is, so a directory only fails at the end, after the whole body has been fetched. A device node or FIFO gets replaced if permissions allow.

I'll resolve the destination before the request is sent. If it is a symlink, I take its `canonical` path, which also handles chains and relative targets. The temporary file then goes in the target's folder, so the final rename stays atomic and on one file system. If `canonical` fails, as with a dangling link, I keep the original path and the link gets replaced. Next I `status` the resolved path. If something exists there and it isn't a regular file, I set errno to EISDIR for a directory and EEXIST otherwise, and throw `fileError` with "Not a regular file:". A missing destination just proceeds. The close and rename error messages should name the resolved path, since that is what actually gets written.

Tests should check several cases. A link survives the download and its target holds the new body. A directory destination, and probably a FIFO, throws without any request being recorded. A plain new file still downloads as before.